On desktops with no notification area, Korvalen starts with no tray icon. A new user gets no sign that it is running and no hint of how to reach it. The engines window should show a one-off explanatory line telling them how to open the program.

The frmEngines header today has no place for a message about the program as a whole. It only holds the list, the toolbox and the menus. The app code already knows when the tray icon fails to appear. On the first such start, probably guarded by a config marker, it wants to open Manage Searches and say how to get at the search strip: the hotkey, the toggle command or the application menu. So frmEngines needs a ShowNotice(text) method and a Notice() getter that tests can query. I keep a lazily created QLabel pointer, notice_, which starts as nullptr. Only a forward declaration of QLabel goes in the header.

Creating the label on demand means nothing changes on desktops that have a tray. The label goes at index 0 of the window's vertical layout, with word wrap on and the text selectable so the command can be copied. Calling ShowNotice again reuses the same label instead of stacking a second one. Notice() returns an empty string while there is no label or it is hidden. A test should pin down that Notice() is empty on a fresh window, holds the text after ShowNotice, and that a second call replaces the text rather than adding a widget.